When a run picks up an album folder that already has files in it, it lists the folder's contents twice: once when reading the album, and again when sorting out unfinished files under the folder lock. The second listing is redundant. The run should reuse the first listing, covering every regular file, tagged or not, unfinished ones included.

Right now AlbumOnDisk::read builds its files from a listing, but it keeps only the TaggedFile entries. So sort_out_unfinished_files gets just the folder path and calls file_names_in(folder) again to learn which names are present. The fix is to have AlbumOnDisk hold on to every name from listing.names(), exposed through a names() accessor. Then sort_out_unfinished_files can take the AlbumOnDisk itself and read both the folder and the names from it. The reason this is sound is that the album is read under the folder lock just before that point. The names therefore reflect what is there now, and a second scan would add nothing. The alternative is to pass the names in alongside the folder, but that spreads the state around. Keeping them on the object keeps it together.

One edge case matters. An AlbumOnDisk built from loose files through the constructor has no listing, so names() stays empty, and the accessor's comment should say so. The one caller in Run needs to pass *on_disk. A test should pin down that unfinished files, which are untagged, still appear in names() and still get sorted out. It should also confirm that the result matches what the old re-listing found.